Every rule editor is constructed when the program starts, and each one builds all of its widgets (title panel, buttons, pages, large grids) right away. Most of these editors are never opened, so startup spends time and memory on dialogs nobody sees. Until an editor is first shown, it should cost little more than its window title. That title must still follow language changes, and the editor must behave exactly as today once it opens.

Right now the TRuleEditor constructor creates P_Title, the labels and the button panel, and each subclass constructor adds its grids through Add_Table and then calls Finish_Create. I'll move all widget creation into a build step that runs once. It runs on the first setVisible(true), from FormShow, or from Ensure_Built for callers that need the widgets early. Subclasses will put their table setup in a pure virtual Create_Tables. I won't call that from the base constructor, because a virtual call there would not reach the subclass. Finish_Create stays in the subclass constructor and only sets the size and runs Set_Lang for the title. Set_Lang has to work on an unbuilt editor. Apply_Frame_Texts still sets the window title but skips the rest, and Apply_Table_Texts returns early. After building I call Set_Lang again so the widgets get the current texts. resizeEvent calls Lay_Out, which does nothing until the editor is built.

The tests need to check that a new TFModbus_TCP_Master_Set_Access reports that it is not built and has no TRuleGrid. Its title should come from LT(1900) and follow a language change. The languageChange test touches tcp_'s widgets without ever showing it, so that test must build tcp_ first.